Today the command-line publish fails or stays silent when a note refers to an image that does not load, so a user cannot tell which pictures are broken. Publishing should still succeed, name each image that does not load on stderr, and copy any such file that exists.

Right now PublishCommandLine::Publish returns true as soon as the publisher's Publish succeeds. Otherwise it turns each Problem into an error line. No part of that path asks whether a source image actually loads. A corrupt or unreadable picture gets copied without a word, and a missing one gets reported as a failure. I want the publish command to behave like the page export does: it goes on to the end and then lists the images that did not load. So Publish takes an optional ImageWarnings pointer, defaulting to nullptr so other callers keep compiling. It checks each of publisher.Sources() with ImageWarnings::Loads and adds the ones that fail. A missing image stops being a failure by itself. I forward-declare ImageWarnings in the header instead of including its header there.

IsRequested goes away because argument parsing moves to the shared ExportArguments helper. Its callers still need a look. Run has to pass an ImageWarnings and print it to stderr. Tests should cover these cases:
- A note with a broken image that exists publishes, gets copied, and is named.
- A missing image is named and not counted as an error.
- A null unread pointer still works.